When I run the renumberer on a folder given on the command line, it finishes without saying what it did. It doesn't tell me how many screenshots were renamed, which result log was written, how to undo the run, or how many files another program held open. A preview doesn't say how many files it would rename. The exit status is also 0 even when renames failed or another run had the folder locked, so scripts can't detect failure. Each folder run should end with that summary and return a failing status when the run failed.

Today the run reports through a single `RunOutcome*`. `EndWith` prints a message, frees the records and sets the outcome for each early exit. `RenumberFolder` then sets `kDone` and overrides it with `kFailed` only when `RenumberShots(...).failures > 0`. The preview path calls `PreviewRenames` and discards what it returns. On the caller's side, `RunTarget` calls `RunRenumber` with no outcome pointer at all and returns 0 regardless, so a failed renumbering looks like success from outside. Everything a summary needs is either thrown away inside the run or never leaves it: the renamed count, the held count, the preview count and the result log's name.

I'll replace the outcome pointer with a report struct that carries the outcome plus those numbers and the log name. The alternative the code suggests is to add one more out-parameter for each figure. That would thread four or five pointers through `RunRenumber`, `RenumberFolder` and `EndWith`, and every call would have to pass them. A struct with default member values lets each early exit touch only `outcome` and leave the rest meaningful as they are. Its defaults are `outcome = kDone`, `renamed = 0`, `held = 0`, an empty `resultLog`, and `wouldRename = -1`. The `-1` lets the caller tell "no preview happened" apart from "a preview found nothing to rename". `EndWith` keeps its shape and simply writes `report->outcome`. `RunRenumber` keeps its null check by pointing at a local default-constructed report, so callers that pass nothing still work. The lock-busy path sets `kFailed` on the report as before.

At the end of `RenumberFolder`, the in-order case leaves every count at its default, so no summary is produced. In preview, I store `PreviewRenames`' return value in `wouldRename` and treat a negative value as failure. I still need to check that `PreviewRenames` actually returns a count, and a negative value on failure; it may need changing. In a real run I keep the whole `MoveTally` and copy out `renamed` and `held`. I should confirm the tally already carries both fields.

The result log's name has to come out of `RenumberShots`. So that function gains a `char (&)[64]` output that it fills with `snprintf`. It writes the log's file name only when the log file was actually created, and an empty string when standard output stood in for it. The local `RunLog` there is currently called `resultLog`, so it needs a new name to avoid clashing with the parameter. Using a fixed array rather than a `std::string` matches how the log code already handles names in 64-byte buffers.

Elsewhere, `RunTarget` builds a report, passes it in, prints the summary and returns 1 on `kFailed`. The summary should offer the undo hint only when a log exists and something was renamed. A folder it cannot enter should return 1 as well, where it currently returns 2. Undo gets a similar report so its summary can say how many files went back. The header comment on `RunRenumber` must now describe `report` instead of `outcome`.

Tests should pin down the following:
- A preview on an out-of-order folder reports a non-negative `wouldRename` and a `kDone` outcome.
- An in-order folder leaves `wouldRename` at -1, `renamed` at 0 and `resultLog` empty.
- A real run fills `renamed` and a non-empty `resultLog` when the log file was written.
- A rename failure yields `kFailed`, and the command-line exit status becomes 1.
- An empty folder gives `kNothing` with status 0.
- A busy lock gives `kFailed`.
- Passing a null report is still accepted.